The command-line tool's words are scattered through its source. Each command spells out its own summary, help text and usage errors inline, such as the "ports" command's description and its "unexpected argument" message. Shared phrases are retyped in several places. The texts are hard to review, keep consistent or translate. All user-facing CLI text should come from one place, and what users see should not change.

Today the ports command builds its Command entry with a literal summary and a long multi-line details string. That string explains the COM names, the SysInfo.Ini [Ports] section, the /dev/ttyUSB*, ttyACM* and ttyS* fallbacks and the --json shape. The command also builds "unexpected argument \"…\"" by string concatenation. The read command, ParseLinkTarget, the multi-radio write path and the standard-stream helpers do the same with their own literals. Because of this, the same sentence like "unexpected argument" or "missing …" is repeated in slightly different forms, and nothing can swap the language. I am moving every such text into a shared table in cli/cli_texts.h, with named entries in CliText. A Say helper fills placeholders from an argument list, so parameterized messages stop being glued together by hand.

For ports, the summary and details become CliText::PortsSummary and CliText::PortsDetails, and the positional error becomes Say(CliText::UnexpectedArgument, {arg}). Read has its own variant that points out the file goes after -o. Its message therefore stays a separate FileGoesAfterOutput entry and does not reuse UnexpectedArgument. The Command aggregate must still accept these entries where it took literals before, and cli_texts.h has to be included in each file that uses them. Tests should pin down the exact help output of ports and read, and the exact usage-error text with the offending argument quoted. That check is what shows the wording survived the move unchanged.